The search window falls short when searches are big or the file system misbehaves. With many matches it slows to a crawl, because every found file becomes its own list entry with its dates formatted on the spot. Closing during a search that hangs on a stalled network or FUSE mount freezes the window. Folders the search could not read are skipped without a word. Files too long to open, or deleted since they were found, are still passed to the opener. The window should stay responsive, close at once, tell the user what it missed, and refuse selections that cannot be opened.

Right now the window keeps its results in a QTreeWidget. Each found file arrives through its own lfFound call, and that call builds a QTreeWidgetItem with six strings, three of them dates formatted by TimeText through QLocale and a regex. It then updates the count label. For large result sets this per-item cost, repeated on the window thread, is what makes the window unresponsive. SelectedFiles walks every top-level item to see which are selected and reads the path back out of the column text. ConfirmCloseDuringSearch calls lf->CancelAndWait, so if the walker is stuck inside a file-system call the window thread is stuck with it.

I'm replacing the widget with a QTableView backed by a results model, FResults, which holds the TFoundFile records themselves. The search already delivers in batches, so lfFound can take a QList<TFoundFile> and append it in one go. The date text and the right alignment of the size column move into the model, and with them TimeText, QLocale and QRegularExpression leave this file. The test checks the size header's alignment through headerData, so the model has to answer TextAlignmentRole for column 2. SelectedFiles can read Directory and FileName from FResults->File(row) for each selected row, and no longer parse displayed text. The selection model gives no row order I can rely on, so I sort the rows first and keep the results in list order, as the old loop did. Checks for an empty selection become selectionModel()->hasSelection().

For closing, I use lf->Abandon instead of waiting. It delivers cancel and end before it returns and leaves the walker to finish on its own. FPromptOnCancel is still cleared, so no cancellation prompt appears. One subtle case: while the "cancel and close?" question is open, the walk might complete. lfFinished would then show its completion message over the question. So I call lf->HoldResults before asking and lf->ReleaseResults if the user says no. If they say yes, Abandon runs while results are still held, and its documentation says undelivered files are dropped. That is fine, because the window is going away.

To report what was missed, EndSearchMode puts ProblemsText into labDir instead of clearing it. That text lists each failed start folder with its native-separator path and reason, then the count of unreadable folders. It is empty when nothing went wrong, so the existing test that expects an empty labDir after a clean search still holds. The label may cut long text, so the tooltip carries the whole text, and ClearSearchResults resets the tooltip too. For whole-drive searches I also pass FOtherMountPoints from HardDrives into lf->SkippedMountPoints, so other mounts are not touched at all. Device numbers alone still require a stat on each mount.

Before handing selected files on, btnAddSelectedClick checks each path with a read-only QFile open. The first failure reports kCannotOpenFile with that path and keeps the window open. That check depends on how QFile copes with over-long paths, and I'd like to confirm it on each platform. The new message constants (kCannotSearchFolder, kUnreadableFolders, kCannotOpenFile) need to exist in SearchConsts with the right placeholders, and the form must expose Results() for tests.

Tests should pin down several things: the column headers, widths and size alignment read through the model; the found count and matching rows after a search; an empty status after a clean search, and the problem text after a search with an unreadable or missing start folder; refusal of a selected file that cannot be opened, which FaultyFile can probably simulate; and a close during a stuck walk that returns promptly without the completion message appearing.